In the FOS settings dialog, the averages edit accepts text that is out of range or is not an integer, and nobody is told. The user should get a message when leaving the edit, and see the averages actually in use. OK should refuse such a value so a wrong value is never silently kept.

Today only edtFOSinttime has an event filter. On focus-out it runs edtFOSinttimeExit, which returns at once if the edit is unmodified. The averages edit only has edtFOSAverageChange, so after leaving it the text can differ from global.FosAverages. OK's check only looks at edtEverySec. I'll install the filter on edtFOSAverage as well and send its focus-out, with the same rule about window and popup reasons, to a new edtFOSAverageExit.

Both that handler and OK's check go through one private helper, averagesShownInUse(refuse). If the text doesn't show the averages in use, it tells the user "X is not a valid value (1 to 1024)." and puts the value in use back into the edit. OK calls it first and returns false when the edit did not show them. An emptied edit just shows the averages again, with no message. Tests should cover 2000 becoming 1024, "abc", 0 becoming 1, an empty edit, and OK refusing 5000 once and then passing.